On X11, when a window manager starts while the game's window covers the screen, the window sometimes stays frozen. Twm is one such manager, and this happens once or twice in a hundred runs on a busy machine. SDL believes the window is hidden and minimised while the display actually shows it. The picture stops updating, the window is never placed, and it can stay at the screen's size in twm's frame, past the screen's edge. Turning the border on or off must never leave SDL thinking a visible window is hidden, and settling the frame must not give up while the window is hidden.

Today the border toggle in HandleInputEvent, host_window_cover and put_back all call SDL_SetWindowBordered directly. On X11, SDL takes the window's next unmap and map notices off the queue as the border change's own and never reads them. A window manager adopting the window at that moment unmaps it, reparents it into its frame and maps it again. SDL then swallows the MapNotify that would have told it the window is shown again. SDL keeps SDL_WINDOW_HIDDEN set, stops drawing, and host_window_settle drops its work.

I'll route all three callers through one helper, window_frame_set_bordered. It calls SDL_SetWindowBordered and then checks for the mismatch. If SDL's flags say hidden but XGetWindowAttributes reports the window IsViewable, I push a synthetic MapNotify with XPutBackEvent, so SDL reads it on its next look at the queue, just as it would have read the lost notice. I prefer this to calling SDL_ShowWindow, which would ask X to map a window that is already mapped and might disturb the window manager. XPutBackEvent has to be added to the dynamically loaded X11Calls table and to the load chain. The helper returns early if x_window fails or the attributes can't be read. The non-X11 build keeps only the plain SDL call.

Separately, host_window_settle should not give up while the window is hidden or minimised. It should set s_settle.until to kFrameLookMs from now and try again once the window is back. For tests, I'll add a twm case to the fullscreen test: stop the game with SIGSTOP, let twm frame the cover, minimise it, resume, and check that the log line appears and that the window comes back inside the screen once it is mapped. Probably a separate border test should pin down the lost-MapNotify recovery itself.